When a read, write, seek, sync or close on a `File` fails, `error()` still reports only what the last open left behind. A caller that wants to say why an update failed therefore gets a stale or zero code. After any failed call, `error()` should hold the system's error, or a generic I/O error when the system gives none.

Separately, the memory-mapped scanning in the file layer only ever served the audit's shared scans, and those are leaving this code. It brings mappings and a process-wide SIGBUS handler with it. It should go, leaving plain reads as the only way to read.

Today `error_` is written only on the open path; its comment says "After a failed open". `pread_full`, `read_full`, `seek`, `write_all`, `sync` and `close` just return -1 or false and leave it untouched. Beside them, under `#ifndef _WIN32`, sit `map`, `cached`, the `Mapped` struct and `scan_mapped`. `scan_mapped` installs a SIGBUS handler once and uses thread-local `sigjmp_buf` and range pointers, so it can back out of a scan when the file shrinks under it. By its own comment, only the audit's shared scans map. With those scans, and the `Target` fields that drove them (`general`, `spare`, the segment settings, `SegmentReads`), going away, nothing is left to call it. I remove the whole thing, the forward declaration of `Mapped`, and the includes that existed for it: `atomic`, `csetjmp`, `csignal`, `sys/mman.h` and `sys/syscall.h`.

For the errors, I want one private helper that stores errno in `error_` and returns false. Each failing path can then end with `|| failed()` and stay a single expression. errno may be 0 when the failure is not a system call failing, so the helper falls back to EIO. `write_all` needs one extra step: a write that returns 0 is treated as a failure but sets no errno, so I set EIO there before failing. In `close`, `fd_` is already cleared before the result is judged, which is fine because only `error_` changes. When the test seam injects a failure, errno is whatever it happens to be. I still need to check whether `injected` sets errno; if it does not, the EIO fallback at least covers a zero. The Windows branch of `pread_full` goes through `read_at`, which probably needs the same treatment. I also need to check other callers of `map` or `cached`.

Tests should pin down these cases: after an injected write, seek, sync or close failure, `error()` is non-zero. A zero-byte write yields EIO. A failed read records errno. A successful call after an open failure leaves `error()` as it was.